The test helper's bundle description is named in a way that doesn't say what it holds. It carries the Info.plist fields a test bundle gets: identifier, display and bundle names, binary-or-XML encoding, and executable size. Tests should read as building a bundle plist, with no change in behaviour.

Today BundleBuilder::xml and BundleBuilder::binary return a BundleSpec. Tests tweak its displayName or bundleName, then hand it to BundleBuilder::make. Make writes those values as CFBundleIdentifier, CFBundleDisplayName and CFBundleName. It encodes the dictionary as binary or XML depending on the binary flag, and writes executableBytes of filler into Contents/MacOS/main. Most of the struct is plist content, so calling it a spec is vague. I'll rename the type to BundlePlist. Every local variable named spec also becomes plist, so call sites read naturally.

This is a pure rename. The fields and their defaults stay the same, and so does make's output. The header declaring the struct needs the same rename, but I still need to check it. Every test that builds a bundle must follow, including the brace-initialised empty one used for the no-identifier case. The uninstall-model test here is one of them. One snag: inside make, a parameter named plist sits beside libplist's plist_ calls. That compiles, though it reads a little oddly. No new tests are needed; the existing suites building and passing is the check.